The PNG helpers can only write an opaque RGB picture straight to a file. Some callers need a PNG with an alpha channel built in memory, to hand on or embed instead of writing to disk. Without that, transparent output has no clean way to be produced.

Today the header offers CheckPngSize, WritePngFile for 3-byte RGB pixels written to a path, and a reader. WritePngFile does the size check, the byte-count check and the png_image setup inline, then writes through an atomic file. I want a sibling that takes 4 bytes a pixel (red, green, blue, alpha, rows top to bottom) and returns the encoded bytes in a vector. Rather than copy the checks, I'll pull them into a shared helper that validates the size, compares the buffer length with width times height times channels, and fills in the png_image for a given format. WritePngFile keeps prefixing its errors with the path. The in-memory encoder has no path, so its errors go out bare.

libpng's png_image_write_to_memory reports the needed size when given a null buffer. So I call it once to measure, resize, call it again, and trim to the final size. On failure I report image.message and free the image. Tests should cover a mismatched buffer length, an out-of-range size, and a round trip that decodes to the same RGBA.